Filling the schedule list is slow. Every row looks up its user and that user's department afresh, even when the same person appears on many rows. I want each user's department, number and name found once per fill. The grid should show the same columns and values as it does today.

Right now QuerySchedule calls att::UserGroupName for every shift record. That call fetches the consumer through BLL->GetConsumer and then the group through BLL->GetGroup. A month of schedules repeats users heavily, so the same lookups run over and over. The statistics and report pages already had a local UserLookup, but it only remembered the previous row's user, so it helped only when rows were ordered by consumer. The schedule query has no such ordering guarantee. So I'm replacing UserGroupName with a shared att::TUserNames that caches by consumer ID in a hash and takes department names once from BLL->GroupNames(). The leave, sign-in, statistics and report pages switch to it too.

Edge cases: an unknown consumer or a missing BLL must still give empty group, number and name. Number stays trimmed. A user whose group is unknown gets an empty group. Tests should check that repeated and unknown IDs produce the same cells as before.